There's no way to make one Profibus bus an independent copy of another. The only option today exchanges contents between the two buses. We need a copy that takes over the other bus's settings and items, so that editing the copy never touches the source bus.

Right now CProfilebus only has swapContents, which swaps slave_, universal_ and the other lists between two buses. Nothing duplicates a bus. The lists are PtrList<COrlaItem>, so copying them directly would leave two buses sharing the same item objects, and editing one would show up in the other. What I need is a deep copy. For each item in slave_, universal_, spare_ and ethernet_, I create a fresh item through registries().items().create(*item), after clearing the destination list. Null entries stay null so positions line up.

Besides the lists, I copy model_ and selector_, the bus name through setBusName, and the mode through COrlaBus::setMode. That last call goes to the base directly, probably to skip any CProfilebus override side effects, which is worth checking. The header also needs a declaration and comment. A test should confirm that changing an item in the copy leaves the source unchanged, that null slots survive, and that the name and mode match.